The tray's fallback status icon costs the process about 1.5 MiB on desktops that have neither an indicator watcher nor an X11 system tray, such as stock GNOME, a bare X server or Wayland, where it shows nowhere. Build it only when a tray can display it.

Today the indicator library loader resolves `app_indicator_new` and `app_indicator_new_with_path`, and the tray creates a plain indicator. When that indicator falls back, its own class hook builds a GtkStatusIcon whether or not any tray exists. To decide for myself, I create the entry's indicator as a subclass whose fallback and unfallback hooks I override. The override builds the icon only when a tray is present, or later when a tray manager announces itself, and takes it down once a watcher appears.

Deriving that subclass needs the class's GType, so the loader must resolve `app_indicator_get_type`. The two constructors are then no longer called, so I drop them instead of still requiring them. The loader test has to follow. It should check that `get_type` resolves alongside the setters. For libc, the failure message should now name `app_indicator_get_type`, since that is the first entry the loader looks up.